When a large file is loading and the focus is in the Find in Files results list, pressing Escape does nothing. It neither stops the load nor goes back to the text. Escape should stop a load wherever the focus is, including in the results list. Once loading ends, Escape in the list should go back to the text again, as it does today.

Right now the results dock builds a local QAction, "Back to the text", bound to Escape with Qt::WidgetShortcut on tvwResults. That action is always enabled. While a file loads, the main window enables actCancelLoad, which probably also sits on Escape. With the focus in the list, Qt sees two enabled actions on one key, treats it as ambiguous, and neither fires. So the fix is to disable the dock's action while loading. I could try to give one action priority or change the shortcut contexts, but enabling and disabling is simpler. It also fits how onLoadStarted and onLoadEnded already toggle actNextResult and actPreviousResult.

I will keep the action in a member, m_back, and expose setEscapeGoesBack(bool), which sets it enabled or disabled. The main window calls it from onLoadStarted and onLoadEnded, guarded in case dckFindResults does not exist yet. The main window therefore needs the dock's header, and the dock's header needs a forward declaration of QAction. A test should open a big file, put the focus in tvwResults, and press Escape. It should check that the load stopped and the shown document has no path. Pressing Escape again should then emit backToTextRequested exactly once.